The test that checks a child's own child ends along with it waits out a fixed 3-second deadline before ending the child. That makes it slow, and on a busy machine the grandchild may not have printed its pid yet. The test should end the child as soon as the pid is known.

Today EndsTheChildWithItsParent runs the probe with a 3000 ms deadline. The probe spawns a grandchild that prints its pid and sleeps 30000. The test expects end.timedOut and then reads the pid from output. This has two problems. Every run costs the full deadline. The deadline also races the grandchild's startup: if the pid has not reached output by then, strtoul gives 0 and the ASSERT fails for reasons unrelated to what is under test.

I will have the grandchild print a ';' right after its pid. A goOn callback on the run returns false once output contains ';', and the expected end becomes end.cancelled rather than timedOut. The deadline goes up to 30000 so it is only a backstop and never the normal way out. The ';' marks that the pid has been fully written, so a partially written pid is never read. strtoul stops at the ';', so parsing still works, and the 64-byte sink is enough for a pid and a marker. The rest of the test, which checks that the grandchild is gone soon after, stays unchanged. It now pins down that cancellation through goOn, and not only a timeout, takes the whole process tree down.